Imports refuse honest sample files, or admit bombs, because one expansion limit is used for two jobs. It caps both the bytes a package writes to disk and the in-memory arrays of the sample files inside it. The memory side should follow the machine's real capacity, so that any file an export wrote on a machine of the same size loads again. The disk expansion limit should cover only what is written out.

Today the comment on kExpansionFloor, kExpansionRatio and expansion_limit says the limit covers two things. One is the members the import writes out, all together. The other is the arrays of any one sample file in memory. The importer used to pass one memory_limit across all files, taken from what the package may unfold to. That ties array memory to package size and not to the machine. A small package of highly compressible sample data can hold arrays far bigger than its expansion allowance. A machine's memory has nothing to do with the package ratio either.

So I am splitting the two. Array memory becomes the job of sample_memory_bound: half the machine's or process's memory, never below kSampleMemoryFloor. It is applied per file through load_npz_file, import_tsdata_from_npz and validate_export_package. expansion_limit then covers only disk output. The comment should give the reason the ratio still works. Deflated arrays gain under 40 times when deflated again, even for constant values, while a flat bomb gains about a thousand. The constants stay as they are. Tests should probably check that a package within the ratio still imports, and that a flat bomb past it is refused.